Several test files each carry their own copy of a helper that runs korvello-cli and collects its exit code and output. The copies have drifted: different timeouts, different binary paths, and different handling when the process hangs. One shared, consistent way to run the command line from tests is wanted.

In this upload test, a private CliRun struct and a runCli function start KORVELLO_BIN_DIR "/korvello-cli" with QProcess. The function closes the write channel, waits up to 120000 ms, ignores the wait result, and returns exitCode, stdout and stderr. Another test file has a near-identical copy that uses TestPaths::bin(), waits 60000 ms and calls qFatal if the process does not end. The dump tests drive QProcess by hand, one of them with a French locale environment. With the copies disagreeing, a hung CLI in one suite goes unnoticed by runCli, which returns whatever exit code QProcess reports for a process still running rather than the struct's -1 default, while in another it aborts the run.

I will move the helper into a shared support header next to support/files.h. It takes an optional environment so the fr_FR case can use it too. Then I delete the local copies and include the header here. The rest of this file's tests keep calling runCli the same way. Keeping a private copy per file is what let them drift, so I am not doing that. I still need to check whether anything else in this file uses QProcess before dropping its include. The shared version has to pick one timeout and one way of reporting a hang. The existing tests, which check exit codes 0, 3 and 4, should pin that the behaviour stays the same.